When a registry call fails because of the registry file itself, callers only get an error code. Programs that try to create a class end up saying it "is not registered". Users need the real reason: no home directory, a directory that cannot be made, a file that cannot be opened, or a file that is another kind of database. That reason should be reported for the thread that made the failing call.

Today the registry header exposes only the Win32-style calls, and each failure comes back as a bare LONG. DefaultPath throws Refusal with ERROR_PATH_NOT_FOUND, both when there is no home directory and when mkdir fails. That loses which directory failed and what errno said. The database layer builds an error text when it throws, but that text is probably lost by the time a caller only sees a code. I will declare a per-thread query, RegistryFault, that returns a std::string. It holds the file path and the database's or the system's own message, and it is empty when the last call could use the file. Per-thread matches how LastError-style state behaves. Adding a new out-parameter would break the existing signatures.

Beside Refusal, the implementation needs a FileFault that carries text, stored in a thread_local. Database opening should append strerror of sqlite3_system_errno. A check hook should refuse a foreign database before its journal is switched. Tests should pin these down: a missing home, a directory that cannot be made, a foreign database left unchanged, and the text being cleared after a successful call.